Several test files each carry a private way of counting this process's threads and open descriptors by reading /proc/self. They disagree in small ways: some count the "." and ".." entries, one leaves out the descriptor used to list the directory, one returns -1 when the directory cannot be opened, and the return types differ. The channel tests are one such copy. Leak checks across the project's tests should all measure threads and descriptors the same way, from one place, so a fix or a change of meaning reaches every test at once.

Today the channel tests define their own CountEntries, which opens a directory, counts every entry readdir returns and closes it. It does not skip "." and "..". For /proc/self/fd it also counts the descriptor that opendir itself holds while listing. Two tests, ShutdownClosesWithoutACloseFrameAndLeavesNothingBehind and JobsThroughADropAndAShutdownDuringAFloodEachEndOnce, snapshot the counts for /proc/self/task and /proc/self/fd before Start. After shutdown they expect the same numbers. Because both readings carry the same extra entries, the comparisons work, but the absolute values mean nothing, and the helper is a near-copy of others elsewhere.

Other tests have the same need. The context and keepalive tests each have a ThreadCount that filters dot entries. The process tests have an OwnFdCount that also subtracts the listing descriptor. I am moving all of these into a shared test-support header for process counts, and this file should call testsupport::ThreadCount and testsupport::FdCount instead of keeping CountEntries. Another option is to make CountEntries a shared function that takes a path. I prefer two named helpers. The caller should not have to know which /proc path to read, and each helper can decide on its own what counts: dot entries out, and probably the listing descriptor out for FdCount. The helpers return int, so the saved baselines here become const int instead of size_t, matching the comparisons in EXPECT_EQ.

Because both tests compare a count taken before with one taken after, any fixed offset in how the shared helpers count cancels out, so the assertions keep their meaning. What matters is that the same function is used on both sides, and it is. The warm-up with base::AfterFunc before the first snapshot stays, so the timer thread that lives for the whole process is already counted. If the shared helper reports -1 on a missing /proc, both readings would match and the check would pass vacuously. That is acceptable for a Linux-only leak check, but worth keeping in mind.

With CountEntries gone, this file may no longer need dirent.h. I should check whether SocketTo or anything else here still uses it before dropping the include, and add the include for the new process header. The existing leak assertions remain the test: equal thread and descriptor counts before start and after shutdown, with no per-file counting logic left.